The effect-format range check lives in several private copies across the texture utility sources. This file has an anonymous-namespace `IsFormat`, the depth-of-field code has `IsFxFormat`, the glare code has `IsFormatIndex`, and the filter-argument check writes the comparison out inline. All of them test the same bounds against FXFMT_NUM. With so many copies they can drift apart, and a change to the format enum has to be chased through every file. I want one shared validity check for effect formats, used everywhere, and the same accept/reject behaviour as today.

In this file every technique getter and DrawRectGPU entry point guards its format argument through a local helper, `IsFormat`, in the anonymous namespace. It returns true when eFormat is at least 0 and below FXFMT_NUM. The result then indexes the per-format handle arrays, such as tech_MadTn[n-1][eFormat] and tech_MadT1_Sn[n-1][eFormat], so the check is what keeps those array reads in range. The getters return 0 when the check fails. The draw functions return E_INVALIDARG.

The underlying problem is duplication. The same predicate exists under at least three names in different translation units. One more place, CheckFilterArguments, spells out `eFormat < 0 || eFormat >= FXFMT_NUM` inline. Only some of the files that use it are open, for example the motion-blur sources that call a bare `IsFormat`, so others may hold copies too. None of the copies are wrong today. The risk is later: someone adds a format, or FXFMT_ALPHA gets special handling, and one copy changes while the rest don't.

The fix is a single `FXFMT_IsFormat(int)` placed beside the FXFMT enum, with the identical half-open range [0, FXFMT_NUM). The prefix keeps it next to the constants it checks and avoids clashes with the generic `IsFormat` name. I considered promoting one of the existing local helpers into a shared header, but each has a different name and scope, and any of them would read as belonging to one feature. A name tied to the enum makes clear what is being validated. I'll swap every call site here mechanically and leave the surrounding bounds checks on nTextures, nSamples and eChannel alone.

There is one edge case to keep exact. GetHandle_tech_MadT1_Sn handles FXFMT_ALPHA before the format check and reads tech_MadAlphaT1_Sn[n-1][0]. DrawRectGPU_MadT1_Sn accepts FXFMT_ALPHA by checking `!IsFormat(eFormat) && eFormat != FXFMT_ALPHA`. So ALPHA is probably outside [0, FXFMT_NUM), and the new function must not absorb it. If it did, ALPHA would index the ordinary per-format arrays out of bounds. The shared function has to stay a pure range test, and those explicit ALPHA branches must stay where they are.

Beyond this file, several other sources need the same treatment. The depth-of-field file drops `IsFxFormat`. The glare/bright-pass file drops `IsFormatIndex`. The motion-blur velocity and camera files switch from their `IsFormat`, which is probably declared in a shared place that now needs removing or checking. CheckFilterArguments replaces its inline comparison. The declaration of `FXFMT_IsFormat` needs a header that all of these already include, probably the one defining FXFMT_NUM. It should be inline or constexpr so it costs nothing. After the change I'll search the tree for leftover `eFormat >= FXFMT_NUM` patterns and stray helper definitions, since a leftover `IsFormat` could silently shadow or conflict.

A test should pin the boundaries. Values -1 and FXFMT_NUM are rejected, and 0 and FXFMT_NUM - 1 are accepted. FXFMT_ALPHA goes through the same check, so the test shows whether ALPHA really lies outside the range the ALPHA-specific branches assume. At the API level, GetHandle_tech_MadTn with an out-of-range format should return 0. DrawRectGPU_MadTn should return E_INVALIDARG for it, given a device and effect are present. DrawRectGPU_MadT1_Sn should still accept FXFMT_ALPHA.